A launcher that has downloaded a new launcher starts it without first checking that the downloaded launcher's signed version file suits the installed game. Only the new launcher checks this after it is already running. The starting launcher should run the same check before it hands over, so a mismatched download never starts. Both launchers must apply one identical rule, or they could disagree.

Today `VersionFileFits` holds the whole rule inline. It reads the signed version from `VersionSource()` in our own folder and the installed one from `installation + "/Profiles/" + kVersionFileName`. An empty fresh version fails. For a plain update, the installed version must be present and equal to the fresh one. For a reinstall, an absent installed version passes, and otherwise `CompareVersions(fresh, installed) >= 0` must hold. The starting launcher now needs this same decision before it spawns the download, and copying the three lines there would let the two drift apart.

So I'm lifting the decision into a free function, `LauncherVersionFits(fresh, installed, reinstall)`, in the new downloaded-launcher check unit. It takes plain version strings, so it doesn't care where they were read from. `VersionFileFits` keeps reading both files through `SignedVersionIn` and calls the shared function, and its comment now calls it the second line of defence. This file no longer uses `CompareVersions` directly, so the `VersionCompare` include goes and the new header comes in. I'm also moving the `LauncherDownloadFolder` include into sorted order.

Tests on the shared function should pin down every branch:
- an empty fresh version fails in both modes;
- an update with an empty installed version fails;
- an update with an unequal version fails, including a newer one;
- a reinstall over a missing installed version passes;
- a reinstall at an equal version passes;
- a reinstall to an older version fails.

A test on `VersionFileFits` should confirm its outcomes stay unchanged.